The rule that turns a participant's name into a file name is written twice: once where calendar files are saved into a folder, and once for the suggested PDF name. The two copies should become one shared rule, so the two saves cannot drift apart. Today the rule replaces "/" with "-". Along the same lines, the three day-type headings are written out separately in the statistics dialog, the chart and the printed report, and they should also be defined once.

CalendarPaths builds each name as "Garde <year> - <doctor>". Before inserting the doctor's name it replaces "/" with "-", because a slash would be read as a folder. SaveAsPdf makes the same replacement on its title before offering a name in the documents folder. Each site has its own comment explaining the slash. If someone later sanitises a further character in one place, the other place would fall behind. So I'm moving the replacement into a helper, FileNameFor, next to the other path helpers such as DocumentsFolder, and calling it from both sites. I'm also moving the slash explanation out of the CalendarPaths comment.

The behaviour should stay exactly the same. The numbering of colliding names ("Garde 2012 - Dupont 2.ics") still runs on the sanitised base, and it still compares case-insensitively. A name that differs from another only by "/" versus "-" still collides and gets a number, since the two sanitise to the same text. A test should pin that down, along with a name that has several slashes, for both the calendar names and the PDF name.